When a chain is accepted at its root, only the root's own key is checked against stored revoked certificates. The key of an intermediate CA met on the way can belong to a revoked certificate and still be trusted. Every CA key on the path should be checked, and the query should stay a single one.

Today RevokedThumbsHolding takes one key (pointer plus length). It returns the thumbs of stored certificates that are revoked, either marked so or listed under their own issuer spelling, whose encodings contain those octets. The walk calls it once for the root through CheckRootKeyNotRevoked, so an intermediate whose key was revoked under another certificate passes. I could call the existing method once per CA key. Building one statement that ORs the holds clause once per key avoids a round trip per path step. So the declaration takes a vector of a small key struct (octets, length) and binds one binary parameter per key. An empty vector returns DB_OK with no thumbs.

The header comment also has to change. A listed row is no longer assumed to count for any key. The caller asks Listed whether the entry counts for the certificate's issuer key. On the walk side, AcceptRoot collects the path keys, and CheckKeysNotRevoked reports the index of the first revoked key. Tests should cover the empty key list and one revoked intermediate key among several. They should also cover a listed entry bound to another hierarchy's key, which should not count.